Judging or weighing the first page of a long PDF is slow. Before any single page can be looked at, the whole page tree is read to its last leaf. For a document with a thousand pages spread over many /Pages nodes, that means reading every node, when only a few of them lead to the page asked for. The page tree should be readable incrementally. Asking for page N should read only the nodes on the way to it, and continuing the walk should give exactly the pages and order of the full listing. The same depth limit and once-per-node rule should still apply.

Today walkPages is a recursive lambda. It starts at the catalog's /Pages entry and skips any node past kMaxTreeDepth or already in the visited set. It calls visitNode before reading each node and then either reports a page or recurses into /Kids. It can stop early when visitPage returns false, but only from inside a callback, so the walk's position is lost as soon as it returns. PageJudge therefore calls pageRefs() up front in open(), which walks the whole tree before the first page can be weighed.

To make the walk resumable I turn the recursion into an explicit stack held in an object that keeps its place. Each level stores a pointer to a kids array, the index of the next kid and the depth of those kids. next() pops levels that are finished and enters the next kid. It stops as soon as entering produces a page. An iterator object is a better fit than making the visitPage callback smarter, because the caller decides when to pull the next page, possibly across separate calls. walkPages itself becomes a loop over this object, so pageRefs and every existing caller keep the same order and limits.

Holding raw pointers to kids arrays between calls is only sound if the file's resolved objects are never evicted. I note that assumption at the point where the pointer is kept. I also copy the root /Pages object into the walker, since it is small. In next(), the reference to the top Level must not be used after enter(), because entering may push a new level and reallocate the vector. The depth check stays where it was, so a page at depth 64 is still skipped and 63 still works. Cycles are still broken by the visited set. A leaf, meaning a node without a kids array or one typed /Page, is still reported as a page. After the end, next() keeps returning nothing.

PageJudge then holds a walk, extends its pages list lazily up to the requested index, and grows weights to match. It drops the done vector by using the optional weight itself as the marker. If a read throws, it stops walking but keeps the pages already found. Its open failure path now also clears the walk, which a small close() helper can cover.

The test should build a two-level tree of 20 nodes with 50 pages each and count visitNode calls. The first next() should return the first page after exactly three nodes: the root, the first node and the page. Walking on should reach 1 + 20 + 1000 nodes and match pageRefs() exactly. A further next() should return nothing.